The free helper functions shared by the end-to-end print tests (reading back a printed envelope, checking where its lines were placed, waiting for a landed job, making a unique word) use lowerCamelCase names. That clashes with the other free helpers they sit beside, such as WaitForJobCarrying, which are UpperCamelCase. These helpers should follow the same naming so the test code reads consistently.

The shared test-support file has free functions named readEnvelope (inside an anonymous namespace), expectPlacedAt, uniqueWord and waitForPrintedEnvelope. waitForPrintedEnvelope already calls WaitForJobCarrying, which uses UpperCamelCase, so two styles for free functions meet in one place. Member functions of the fixtures, such as click, typeInto, screenshot and print, stay lowerCamelCase. That matches a convention where free functions are capitalised and methods are not, so I'm only renaming the free helpers to ReadEnvelope, ExpectPlacedAt, UniqueWord and WaitForPrintedEnvelope. PrintedEnvelope::line is a member and keeps its name.

This is a pure rename with no change in behaviour. The default timeout of 15000 ms on WaitForPrintedEnvelope stays in the header declaration, and the bodies, including the 0.2 mm tolerance in ExpectPlacedAt, stay as they are. Every caller must move together or the build breaks. That means the header declarations plus the journey, paste-and-click and fault test files. Any other test source that uses these helpers still needs a look, and a project-wide search for the old names will catch them. No new test is needed. A clean build and the existing tests passing unchanged are enough to show nothing was missed.